Three request paths each hand-roll the same cleanup for a network reply: release it when the request ends, unless its manager has already deleted it. The copies differ in form and can drift apart. One shared reply-ownership idiom should serve every request path, keeping that behaviour identical everywhere.

In LeakProbeService::get the reply is tracked by a QPointer, and a qScopeGuard calls deleteLater on it at scope exit, but only if the pointer is still alive. The EngineAPI get does the same with its own guard. URLSessionAPIClient::execute uses a private ReplyRelease struct for this, and it also reads the pointer afterwards to detect that the manager tore the reply down. Three copies of a lifetime rule this subtle are a maintenance hazard, so I'm moving them onto one OwnedReply type. I'm assuming it is defined in a shared header, which still needs checking.

OwnedReply has to keep the existing semantics. It watches the reply weakly, so it never dangles once the manager deletes it. Its destructor calls deleteLater only while the reply exists. It must convert to bool for the liveness checks in the other files, and it must expose get() for awaitReplyWithin. In this file I only need construction. The QScopeGuard include goes away.

A test should pin three things. A reply that finishes normally is released once. A reply whose manager is destroyed mid-await is not touched again. The null check after the await still reports cancellation.